Clearing a session that has no unsaved changes still shows an "Are you sure you want to clear the current session?" box. Nothing can be lost in that case, so the question only gets in the way. The clear should happen at once. A session with unsaved changes should still be offered a save first.

Today `AskClearSession`, when `askUser` is set, branches on `App().Session_Dirty()`. A dirty session goes through `AskSaveFirst` with the "save before clearing" prompt. There, Yes saves and then clears, No clears, and Cancel, a cancelled save dialog or a failed save keeps the session. A clean session gets a separate Yes/No/Cancel exclamation box, and only Yes clears. That second box is pointless: nothing unsaved exists, and opening a session does not ask this way either. I am folding the logic into a single condition: return false only when `askUser` and the session is dirty and `AskSaveFirst` declines. Otherwise I call `ClearSession`. When `askUser` is false it still clears silently, as before.

The tests that queued the "Are you sure" answer have to change. The Clear Session case table should keep the five modified cases and turn the three unmodified ones into a single case. That case queues no box answer, expects the clear, and asserts that no box was shown. Overview tests that clear a just-saved or just-opened session should also assert that no boxes appeared. Language string 434 is probably unused afterwards, which still needs a look.